When frames are shown through the window's own surface, the moment a frame reaches the display drifts with its content. Showing a frame first stretches it into the surface and only then sends it. How long the stretch takes depends on how much of the frame changed, so a busy frame arrives later than a quiet one. I want the stretch done ahead of time, when the frame has been drawn, so that at the due moment only the send is left. The engine should also be told roughly how long the send will take, so it can start early enough for the frame to land on time.

Today `FramePresenter` has one entry point for a frame, `Show`. For the surface path, `Show` blits or stretches the frame into the window surface, using `split_` to spread the work over the drawing threads, and then calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects` on the changed rectangles. All of that happens at the due time. The stretch cost varies with how much changed, and that variation becomes jitter in when the frame is seen. The fix is to split the work into two calls. A new `Prepare(frame)` does the stretch and records what needs sending. `Show` then does only the send, and it only prepares first if nothing has been prepared for the current surface or that surface is no longer painted. On the base class `Prepare` defaults to doing nothing, so the renderer presenter keeps its current behaviour. I am not moving the send itself earlier: only the send actually puts pixels on the display, and the stretch is what varies.

Most of the care goes into what is pending. If two frames are prepared and the first is never sent, the display is still missing the first frame's changed rows. A later `ChangedRects` result would drop them. So when a prepare finds an unsent prepare on the same, still-painted surface, it sends the whole `dst`, or the whole surface if the earlier one was a whole send. A surface that is new or has been refilled still gets its bars and a whole send. `ShowBlack` clears whatever is pending. `Show` has to accept a frame other than the prepared one and send the prepared one, and the header comment must say so.

So the engine can start early, the presenter exposes `SendEstimate`. The estimate comes from a small learner, `SendCost`, which tracks seconds per pixel. It learns only from sends of at least `kLeastPixels`, because small sends are mostly round trip. It is built to shrug off a single stall: the test expects one stalled send to move the estimate by only an eighth, and repeated sends to bring it to the new rate. It gives 0 until the first measurement. For tests, `MakeSurfacePresenter` takes an optional watcher that reports each send's rectangles, with a whole-surface send given as one rectangle. The SDL video backend forwards `Prepare` and reports `PresentLead`, and the fake video shows the prepared frame the same way. The engine's scheduling that uses the lead probably needs a look as well.

The tests should pin down four things. A prepared frame is already in the surface before `Show` is called. `Show` with a different frame still shows the prepared one, and only the changed rows are sent. Two prepares with one show send the rows changed in either frame. After `ShowBlack` and `Show`, `SendEstimate` is 0.